Sheets do not always reopen the way the user left them. When a column is anchored, or row numbers are shown, the saved count of leading columns and the restored focus are worked out from the fixed-column count, so a reopened sheet can lose its layout or refuse focus on an anchored column. Subtotal and grand-total rows reload as ordinary "SubTotal" rows bound to the feed. Older files lose their column widths, or have the next section misread. A row count edited to an absurd value makes loading try to read that much at once. Saved sheets should reopen exactly as left.

On save, the value written as FixedCols is std::min(GetFixedColumnCount(), showColHeader ? 1 : 0), so it is at most one and ignores which fixed columns are anchored. On load, the focus column is clamped to at least GetFixedColumnCount(), and anchored columns are fixed columns, so focus can never come back on one. Both should use the same idea as the rest of the model now does: the leading fixed columns that are not anchored, which is what FirstDataColumn() returns. It counts from zero while the column is fixed and not m_frozen, so the row-number column is skipped and an anchored column is not. I use it for the saved count and for the focus clamp, matching SymbolCellColumn, ClearRows and the view's own focus moves.

Total rows in the text list are inserted as InsertRow("SubTotal", -1, true, kind) for both kinds. That binds them to data and labels a grand total "SubTotal". InsertRow now takes the label from the flags and never binds a total, so the loader only needs to pass an empty text, bindData false and the flag. The label then comes out as "Total" or "SubTotal", and no feed tokens are requested for these rows.

The column-widths line is read today only when the file is keyed and not positional. But older-form files were written both with and without that line, so gating on the form either drops the widths or, if I just read a line, eats whatever follows. What follows is either the "[/RowMaster]" marker or, in the oldest files, the binary records directly. So I decide by shape: peek up to 4096 bytes, take the text up to the first newline, and require it to be non-empty, printable (with tab and CR allowed), not starting with '[', and containing '='. Only then do I consume the line and parse the comma list as before. Peeking leaves the device untouched when the test fails. That matters because the positional branch for versions below 1.075 goes straight into records without reading a marker.

For the row records, the current code calls f.read(recordCount * size) in one go, so a count edited to billions asks for a gigantic buffer before the data is checked. I read one record of RowRecordSize(version) bytes per step instead, and stop at the first empty read. The count loop is still bounded by recordCount, but the work is bounded by the bytes the file holds. A final short record is handed to RecordReader as is, and the existing comment says it is zero-filled.

Other places change with this. InsertRow takes the total label and stops writing text into m_fixedCols, and the formula binding checks IsDataColumn. ClearRows, SetUpSheetGrid and StepSymbolRow move focus to FirstDataColumn(). I should also check any other remaining uses of GetFixedColumnCount() as "first editable column".

Tests should round-trip sheets with no anchor, an anchor on each kind of column, and row numbers on and off. After reopening they should compare what the user sees: headings, anchored marks, row flags, cell text, formula binding, unknown-symbol marks and the focus cell. They should also check that alerts fire the same before and after the round trip, and that total rows add no quote tokens for their symbol. Loading an older file with and without the widths line, and one with a huge row count, should both come back intact.